DBCFile offers two ways to reach the same loaded-table facts. It has its own IsLoaded, GetRecord and RecordCount forwarders, and it also has Table(). Callers mix the two. Readers should ask the loaded table itself for these, so the class has one read-only path to the table.

Today DBCFile keeps three thin forwarders, IsLoaded, GetRecord and RecordCount, that only pass through to table_. Next to them sits Table(), which already hands out the LoadedTable for RecordSize, FieldCount, StringBlock and Descriptor. So callers reach the same state through two routes. Inside dbcToSQL, Abandon calls the bare IsLoaded and RecordCount but uses Table() for the descriptor in the same function. I want to drop the forwarders and widen the Table() comment so it says that records, counts, strings and descriptor all live there. I'd rather do that than add more forwarders for the remaining fields. That would only make the duplication bigger.

Every caller has to move over. In dbcToSQL, Ready and Abandon become Table().IsLoaded() and Table().RecordCount(). Inside DBCFile's own members, DumpTable and LoadRatingTable should use table_ directly. The check and export paths in the command code, and the reader, rating and damage tests, switch to Table(). Behaviour stays the same because the forwarders only delegated, so the existing tests should pass unchanged apart from the call sites. A build catches any caller I miss.